Our existence checks ask the database for full result sets when all we want to know is whether a matching row exists. Some select columns, some use COUNT(*), and one adds dialect-specific top/limit clauses by hand. We want every such yes/no check to ask only whether a row exists, in one consistent form, so it costs no more than it needs to on any dialect.

In PackingAdviceStore, IsPackingAdviceSaved, IsQA2Started and IsPickListInPackingAdvice2 each run db_.query with a SELECT of some column and return the negation of isEmpty(). That fetches every matching row into a RowSet only to test emptiness. Other stores do the same thing in other ways. PickingListStore compares a COUNT(*) scalar against zero. FgInventoryStore splices d.top(1) and d.limit(1) into its SQL itself. So the same question is asked in three shapes. I want one database helper, hasRow, that takes just the FROM/WHERE tail and the parameters and returns a bool. It would build the dialect's cheapest existence probe in a single place, which is better than copying the top/limit trick into every store.

The selected column never mattered for these checks, so dropping it is safe. Parameter order and placeholders stay as they are. One thing to watch is the lock suffix in the PL_MASTER checks: that text sits in the tail, so hasRow has to keep table hints valid when it wraps the fragment. Tests should confirm each rewritten check returns true with one matching row and false with none. They should also cover the case of several matching rows, since COUNT(*) > 0 and a non-empty query both gave true there.